The templated audio decoder and the MP3 decoder each carry their own copy of the output-format logic. That copy covers the native format, an optional target, a format converter, an end-of-stream flag, SetOutputFormat/SetOutputFormatWFX validation and the converted read loop. The two copies already differ only in naming and in where the raw bytes come from, and any fix to conversion or validation has to be made twice. I want one shared implementation of the output-format handling that both decoders use. Behaviour seen through the COM interface must stay exactly the same.

Today AudioDecoder<Kind> holds m_native, an optional m_target, a PcmFormatConverter in m_converter, and m_streamEnded. Open copies the stream's format into m_native. get_Format returns the target if one is set and the native format otherwise. closeFile resets all four. SetOutputFormat validates the request: channels must be 0 to 2, bits must be 0, 8 or 16, and the rate must not be negative. Zero fields are then filled from the current target or the native format, nBlockAlign and nAvgBytesPerSec are recomputed, and setTarget is called. setTarget throws E_UNEXPECTED while m_reading is true, builds a converter from the two PcmFormats, and maps std::invalid_argument to E_UNEXPECTED. readConverted pulls 16384-byte pieces from the stream into the converter until it holds enough, processing whole blocks when input room runs short. On end of stream it flushes and then takes. VlsMP3Decoderx1 has the same members and the same readConverted. Its only differences are that it reads through m_thread->readSome and names the flag m_pipeEnded.

Duplication is the whole problem. I'll move this state and logic into a DecoderOutput class in the vlsmp3 namespace, with its own header, and give each decoder a single m_output member. The source of bytes is the only varying part. So readConverted takes a callable that fills a buffer and returns the byte count, and each decoder passes a lambda: here it is m_stream->read over a span, in the MP3 decoder m_thread->readSome. I prefer a callable over a virtual source interface or templating DecoderOutput on the decoder. The lambda keeps DecoderOutput ignorant of PcmStream and DecodingThread, and it needs no extra class.

The "cannot change while reading" check also moves into the shared class. DecoderOutput doesn't know whether a run is active, so setFormat takes a reading flag. This decoder passes m_reading, and the MP3 decoder gets a small reading() helper built from m_thread->active(). There are two setFormat overloads: one for the three integers and one for a WAVEFORMATEX, which SetOutputFormatWFX passes after requirePointer. The WFX path must keep its stricter rule that channels be exactly 1 or 2 and bits exactly 8 or 16. Both overloads must keep returning E_UNEXPECTED rather than throwing for bad arguments, and keep turning std::invalid_argument (a zero rate, or no file open) into E_UNEXPECTED.

The end-of-stream flag now lives in the output object. startRun clears it when a run begins, endRun clears it when Read delivers zero, and clear wipes everything on closeFile. That keeps the old points where m_streamEnded was reset. Open calls setNative. The MP3 decoder now builds a local WAVEFORMATEX and hands that over, instead of writing into a member.

Edge cases to carry over unchanged: when count is below what the converter already holds, no new input is read. When inputRoom is zero after processWholeBlocks, the loop stops. And flush runs only after the source reports zero bytes. The anonymous-namespace pcmFormat helper goes with the converter construction, so it leaves this file. The readPlain path is untouched. The header loses readConverted, setTarget and the four members, and gains the decoderoutput.h include. The pcmformatconverter.h include is probably still needed elsewhere, so I'll leave it for now.

Tests should pin down several things. get_Format returns the native format before any SetOutputFormat and the target after it. Zero arguments keep the current values, and nBlockAlign and nAvgBytesPerSec are recomputed. Out-of-range values give E_UNEXPECTED, and the WFX path rejects 0 channels. A format change during a run gives E_UNEXPECTED, but succeeds again after a Read returns zero. Converted output is complete up to end of stream, flushed tail included, and a second run after end of stream reads from the start without a stale end flag. closeFile resets the format to empty. All of this should hold for both decoders.